The source files aren't formatted in one consistent way. Some short lambdas and structs are wrapped by hand and others are crammed onto one line. Some long string-building calls chain several .arg() calls per line, others break at odd places, and trailing comments are aligned to different columns. The project should follow a single mechanical formatting style so that reviews show real changes instead of whitespace noise. The ZGF facts code, the header declaration, the post-processing settings and their tests should all be reformatted to that style. Behaviour must stay exactly the same.

ZgfFacts::of builds a list of label/value lines from a ZgfHeader and a ZgfFont. It uses a small add lambda that appends a QLatin1String label and a QString value. The long entries are laid out by hand. The "Glyph image" and "Mask" values continue their .arg() calls from the end of the add( line. The "Shadow" entry puts four .arg() calls for ShadowXPos, ShadowYPos, ShadowOX and ShadowOY on one line. Nothing here is wrong at runtime. The problem is only that the layout depends on whoever last touched each line, and the neighbouring files have the same drift.

I want to apply the project's formatter style uniformly rather than tidy a few places by hand. A formatter keeps future edits consistent. In this style a lambda short enough for the column limit goes on one line, so add fits on one line. When add's arguments overflow, they break after the label. A chain that cannot fit is broken one call per line, so each Shadow .arg() gets its own line. In ZgfFacts::of only whitespace and line breaks change. The order of the .arg() calls must stay exactly as it is, because QString::arg fills the lowest-numbered placeholder first, and reordering would move values into the wrong places.

The other files need the same treatment. Single-line structs such as NumberCase, NamesCase and the test-local Case are expanded to one declaration per line, and long QVERIFY and newRow lines are wrapped. The stored() helper gets one .arg() per line. The initialiser in PostprocessSettings::of is aligned into columns, and the trailing offset comments in ZgfHeader are realigned to a common column. None of this changes the tokens or their order.

Because the behaviour must not change, no new test is needed. The existing tests should still pass, in particular the facts output and the PostprocessSettingsTest strings that depend on placeholder order. Running the formatter a second time should produce no further changes, which confirms the files have settled into the style.